Some little-endian byte helpers in this header, such as GetLe32 and the signed PutLe32 overload, put their whole body on the signature line. Neighbouring helpers do not, and a formatter run across the project splits such one-liners. The header should follow the same layout so formatting passes stay clean.

GetLe32 and the int32_t PutLe32 overload each have a single-statement body on the same line as the signature. GetLeU32 and the unsigned PutLe32 next to them already put their bodies on separate lines. Two of the other files changing at the same time show the same reshaping. One-line functions like HasWildcard, CurrentTime32 and FoldChar are being expanded, and over-long expressions are being wrapped. That looks like one formatter configuration that no longer allows short functions on a single line, applied across the project. I am only applying that style here, not changing any logic.

The rule for the change is that GetLe32 still casts GetLeU32's result to int32_t. The signed PutLe32 still forwards through a cast to the unsigned overload. Names, inline linkage and signatures all stay as they are, so callers and overload resolution are untouched. No new test is needed. The existing encode and decode checks should build and pass as before, and running the formatter again should produce no further changes to this header.